When an agent's write through the local socket meets a sync server that reports the item as gone or as changed since it was read, the agent only sees a bare "vault error: <type>". The agent should get the same not-found text it gets elsewhere. On a conflict it should be told the change wasn't written and that it should re-read and retry.

Today wireMessage converts known exceptions to fixed text. VaelCryptoError gets a locked message or "vault error: " plus its type name. A SyncAPIError falls to the generic std::exception branch. That branch names storage faults by cause, and otherwise probably yields a type-named error that gives the agent no guidance. Agent writes now go through the sync engine. The engine is handed the record hold so it can release it after the local commit and before asking the server. So the server's answers can reach this code. Failing to reach the server is queued and never raised, so only answers from the server need text. I add a catch for SyncAPIError after the crypto one and include SyncTypes.h.

For notFound I reuse the text of VaultUDSManagementError's notFound case instead of copying it, so the two can't drift apart. Conflict gets its own sentence telling the agent to read the item again and retry. Any other kind falls back to "vault error: " plus its type name. Tests should check both exact strings, with SyncAPIError::notFound() and conflict(7).